Today the program's xAP source is always "qbt.Spykee." followed by the computer name. This breaks in two ways. A dotted host name such as a fully qualified one adds extra elements to the address, so "qbt.Spykee.*" filters stop matching. Two instances on one computer also announce the same source. I want a way to give each installation its own name on the bus, set in qbtXap.ini. It should fall back to something sensible when that setting is missing or unusable.

Separately, the reported program file should be the executable that actually runs. Today it is a name made up under the application folder, and that is wrong when --app-dir points elsewhere.

Right now Gateway::startXap builds the source by gluing its own kXapSourcePrefix onto m_helpers.ComputerName(). Whatever the host reports goes into the address unchanged, dots included. InitXap reads only InterfaceAddress and BroadcastAddress from the [Interface] section of qbtXap.ini. It sets m_programFile through ProgramFilePath, which joins the application folder with the executable's file name. When the folder comes from --app-dir or ROVALINK_HOME, that path names a file that does not exist there.

I'll add an "Instance" setting under [Interface] and a pure ChooseInstanceName(setting, host) that is easy to test. A setting is usable only if it is non-empty, at most 32 characters, and made of letters, digits, "-" and "_". Anything else would add address elements or wildcards. Otherwise I take the host name up to its first dot, and use "Unknown" when that is empty, as with ".local" or an empty host. InitXap stores the result in m_instanceName and logs an event when a non-empty setting is rejected. I'll move the prefix into the header and add XapSource() so the gateway no longer builds the string itself. Each instance has its own application folder, so its own qbtXap.ini tells two instances apart without any extra machinery.

For the program file I'll use launch.executablePath directly and note that it is the real absolute path. That makes ProgramFilePath and fileNameOf dead, so they go. Tests should cover the selection table: a dotted host, a plain host, a good setting, and settings with a dot, a colon, "*", a space, 33 characters, plus the empty-label cases. The InitXap test should check the default source from the simulated host, the source after Instance=Kitchen, and that ProgramFile equals the executable path.